The string rewrite turns every named literal into a variable, but a literal in a const or resourcestring section, or in another declaration such as an initial value or a default parameter, has to stay a constant or the rewritten unit no longer compiles. The scanner has to say, for each literal it finds, which kind of section it stands in. The folder walk also falls short. It finds only files ending exactly in ".pas", so .pp, .lpr, .dpr and .inc sources and upper-case names are missed. It can fail on deep trees when few file descriptors are allowed. Folders it cannot read are dropped without any report.

Right now `ParseFile` reads lines, collects candidates and hands them to `classify`, and every `FRecord` leaves with nothing that says where its literal stood. The line scanner only tells strings from code. It does not know comments in round brackets with asterisks, and it does not track which reserved word last opened a section. So the rewrite cannot tell `const S = '…'` from `S := '…'`. I want a second, narrower pass that runs only when a unit has records. It should watch only the words that open or close a section: const/resourcestring, begin/initialization/finalization/asm, the declaration words, and `end`. Each record then gets a `TContext` of Code, Constant or Declaration.

Several edge cases decide the details. `const` inside a parameter list must not open a section, so I count round brackets and ignore words while the depth is above zero. "array of const" names a type, not a section, so a five-letter word right after `of` is skipped. In code, `end` closes a block and the code goes on, so it returns to Declaration only when the current section is Constant, as at the end of a record's or class's constants. The pass has to skip `{}`, `(* *)` and `//` comments. A string ends at its closing apostrophe, where a doubled apostrophe does not close it, or at the end of its line. Words starting with `&` are escaped identifiers and never count as reserved words. An include file starts out as declarations. That keeps its literals untouched unless a `begin` shows they are in code.

Positions are the awkward part. The body may be UTF-8 bytes, and the record's `Row` is a column in decoded text. So I walk the whole body once, counting lines the way the reader does, with CR LF as one break, and keep the state at the start of each line that has records. Then I re-read each of those decoded lines from that saved state and note where the section changes. Each record takes the section in force at its opening apostrophe, which is its `Row` start minus 2. Templating the reader on the character type lets one routine handle the UTF-8 bytes, the UTF-16 text and the decoded lines.

For the walk, `walkFolder` opens each subfolder with `openat` while the parent's `DIR` is still open, so the number of open descriptors grows with depth. Keeping `openat` and closing the parent first would lose the handle I need to open the parent's other subfolders. Instead I read one folder by full path, close it, and push its sorted entries onto an explicit stack in reverse. That keeps depth-first, name-ordered output and holds one descriptor at a time. Only the root may be a link. Subfolders are opened with `O_NOFOLLOW`, and ELOOP or ENOTDIR there means the entry was swapped for a link in the meantime, so it is skipped quietly. Failures to open, to `fdopendir`, or during `readdir` (checked through `errno`) go into the caller's list as the path with its `strerror` text.

Extensions become .pas, .pp, .lpr, .dpr and .inc in any case. On Unix `strcasecmp` on the last dot does this. The other branch needs a public `IsUnitFileName`. The header needs the enum, the `Context` field, `FUnreadable` with its accessor, and the new `ListPasFiles` parameter. `FindStrings` clears and fills that list. The rewrite probably still needs a look so that it reads `Context` and counts the literals it keeps.

Tests should cover a deep tree walked under a lowered RLIMIT_NOFILE, and the new extensions in the folder walk, including "c.PAS", "g.LPR" and "k.Inc" being found and "j.ppu" and "d.pas.bak" left out. They should also check the contexts: const parameters, array of const, `end` inside code versus a class's constants, comments hiding keywords, and several literals on one line that straddle a `begin`.